Tools that read and rewrite the utterance table silently drop every column after the text field. If someone adds their own columns to the header and rows, one pass through such a tool erases them. Rewriting the table should keep those extra header names and row fields exactly as they were. Opening model files, such as priors, also needs to fail promptly and clearly. Today a missing file is retried for a few seconds before failing, and a folder reads as an empty file. Each should be reported at once, naming what was being read. Existing callers must keep working unchanged.

The utterance reader takes the header, checks that its first five names are "id set voice sentence frames", and splits each data line on tabs. It then truncates the fields to six with a comment saying the rest are not read. UttRecord has nowhere to keep anything past text, so the writer can only emit the header and six fields per row. Any program that reads and rewrites the table loses columns it does not understand. For model files, callers pass in an already open stream. Sfopen, by its documented behaviour, retries a missing name for a few seconds and lets a folder read as empty, so a typo produces a delay and then a confusing parse error.

For the table, I want to keep the unknown fields as opaque text rather than parse them into a vector. I'll join everything from index 6 on with tabs into a single `extra` string per record. I'll also push it into the row's field vector so it lands in the same single allocation as the other strings and counts toward the existing textBytes limit. The header gets the same treatment, with its names after "frames text" handed back through an optional out parameter as its own block to Sfree. I don't want to change SfreadUtts and SfwriteUtts, so they become thin wrappers over new table functions that take the header extra, and the reader wrapper passes null.

For opening, Sfopen is shared, and other callers probably rely on its retry, so I'd rather not change it. A small wrapper fits better. It checks access and stat and reports a system error "cannot read <what> <name>" when the name cannot be read. For a folder it panics with "...: it is a folder". Otherwise it falls through to Sfopen, which keeps the ".gz" handling. On top of that go a file-name priors reader, which also checks ferror, and a file-name frame-label writer that goes through Sfopen's "w", which writes under a temporary name and renames. The phone-set reader elsewhere can use the same opener.

Edge cases: a header with five or six names yields an empty header extra, and so does a row with no fields past text. The writer must treat null and "" alike and add nothing. Rows and header are not checked against each other for column count. They are kept exactly as they are. Whether empty trailing fields survive the rejoin depends on how tabFields splits, which still needs a look. The comments on text, the new extra member and the ownership note all need updating.

Tests should round-trip a table with extra header names and row fields through read and write and compare byte for byte. They should check that SfreadUtts still works with no extra. They should pin down that a folder exits with "it is a folder" and a missing name with the system error text and exit code, probably 2, as the phone-set test expects.